Saving a project should not make the program read the whole encoded image a second time just to remember what was saved. Projects can be large, so any extra pass over the bytes after encoding adds to every save. The fingerprint used for "saved" tracking should come from the encoding itself, while the bytes are still fresh in the cache. The project file written to disk must stay exactly the same.

Today WriteProject calls EncodeCurrentProject, which mends the raw-data line counts and then goes through EncodeProjectInUse to EncodeProject. It writes the bytes with ReplaceFile and, on success, calls MarkProjectSaved with the buffer alone. Whatever MarkProjectSaved keeps to detect later changes, it can only get it from the finished buffer, so it probably walks all of it again after the file write has pushed it out of cache. EncodeProject already does a measuring pass to size the buffer and then a storing pass into a ByteWriter. The storing pass is the natural place to fingerprint the image, a piece at a time as the bytes are appended.

I thread an optional std::uint64_t* hash from EncodeCurrentProject through EncodeProjectInUse into EncodeProject. EncodeProject fills it from the writer's hash only when the pointer is non-null. WriteProject then passes the hash to MarkProjectSaved next to the bytes. I prefer an out-parameter to a new return type, because it leaves every other caller's use of the returned ByteBuffer alone. Those callers, the declarations, and MarkProjectSaved's signature still need a look, and so does any code that compares a fresh encoding against the saved one: it must use the same hash. The hash must not depend on how the appends cut the bytes, and only the storing pass feeds it. Tests should check that hashing in pieces of 1, 7, 32, 33 and all bytes matches the writer's value. They should also check that flipping a single bit, including in an odd tail, changes it, and that one extra byte changes it too.